The image reader library decides how every fault is worded for users: it returns a ready-made "Error: ...\n" line for each one. That ties a shared library to one program's style, and the inspect tool already has to cut the prefix and suffix off those lines to build its verdict text. The library should only report which fault happened, and each program should word faults itself. Programs and their tests also need a dependable way to walk every fault, and adding a fault that no program words should fail the build rather than slip through.

Today the header declares fault_message, which the reader implements as one switch mapping each ImageFault to an "Error: ...\n" string. The inspect tool prints it directly for ReadFailed, and it also turns it into a verdict phrase through fault_summary, which strips "Error: " and ".\n". The reader tests print it in failure output, and one test walks the faults by casting ints from ReadFailed to SinkFailed. That loop depends on SinkFailed staying last, so a fault appended after it would quietly go untested.

I'm taking fault_message out of the library completely instead of keeping it next to per-program wording. Leaving it there would give two sources of text for the same fault. The inspect tool moves to its own inspect_messages::fault_message and fault_description. The reader tests print the fault as an integer, and the old wording test goes away, since checking wording belongs with each program. Without fault_message the header no longer needs string_view.

So that programs can walk the faults safely, I add a Count enumerator after SinkFailed and a constexpr array, kAllFaults, holding every value except None. None is the first value, so Count equals the number of real faults plus one. A static_assert checks that the array's size plus one equals Count, and a constexpr loop checks that no fault appears twice. Between them, a new fault that is not added to the array breaks the build. A fault that is listed twice while another is left out also fails, because the size check is paired with the duplicate check. One thing to watch is that Count is a real enumerator. Any switch over ImageFault that has no default case, including the new per-program wording code, will probably warn about it, so I need to check those switches. Program tests should walk kAllFaults and check that each fault gets a distinct, well-formed message.

While I'm in this header, I mark read_at and write as [[nodiscard]]. Ignoring a failed read or a refused sink write should at least produce a warning. The overrides in FileImageSource and ExtractedFile carry the same attribute. In the reader, the nothrow buffer allocations become vectors. That drops the path where a failed allocation was reported as ReadFailed, and kTableEntrySize is no longer defined locally, so I need to confirm it is still declared where check_blocks can use it.